When a teacher types a line into a graph dialog and nothing appears, the row usually gives no reason. A misspelt command like "circel(1, 2, 3)", text that cannot be read as math, a point with three coordinates, a curve that lies entirely off the plane, or a function command whose domain misses the graph all fail silently. Each of these lines should say why it drew nothing: which name is unknown, that the text cannot be read, or that no part lies on the graph. Blank lines should stay quiet, and lines that do draw should carry no message.

Today `drawUserCommand` falls through to reading the line as math and calls `graphRelation`. When that returns null, the message is left empty, so "hello world", "Function(...)" with a capital F and similar lines come back with no element and no error. The existing tests even pin this down: "hello world" is expected to give null and an empty message. `drawUserGraphElement` passes that empty message on to the row through `setLastError`, so the row shows nothing. A second, quieter case is the function and piecewise commands. They add their pieces to the graph directly and return no element. If every piece lies off the graph, the row looks like a success.

I want one place that explains a math line that drew nothing. It goes after `graphRelation` fails and works from the trimmed text and the parsed math object. A blank line still returns an empty reason. For unreadable or text-kind math, I check whether the line looks like a call. If `parseFunctionCallName` finds a name, the likely cause is a misspelt command, so the message reads "'circel' is no drawing command or function". Otherwise it is "'…' cannot be read as math". An ordered tuple that did not draw needs exactly two coordinates. For expressions and equations, `toGraphFunction` already has reasons such as "Too many variables" or "Isolate x or y on one side", and I would rather reuse its message than copy its logic. Anything left over gets "No part of this lies on the graph".

The function and piecewise gap cannot be fixed there, because those commands return null on purpose. In `drawUserGraphElement` I record `elementCount()` before drawing. If nothing was returned, no message was set, the count did not change and the trimmed command is not empty, the row gets "No part of this lies on the graph". The budget message still takes priority because it is set first. A function that does add pieces leaves the count changed, so it stays silent even though it returns null.

Edge cases I need to handle: whitespace-only lines must stay silent in both paths, which is why I trim. "x^2 - 4)/" and "[" have to reach the cannot-be-read branch, not the named-call one. "hello world" should reach `toGraphFunction` and report too many variables, so the old expectation changes. The capital-F Function test also has to flip: it now expects a null element and the no-command message instead of an empty error.

The new test should go through a stored `MUserGraphElement` and `drawUserGraphElement`, the way the dialogs draw, for each failing case. It should assert a null return, an unchanged element count and the exact `lastError` text. Then it should check that "y = x^2" and a function command with a visible domain leave `lastError` empty. The blank-line test covers both "" and "   ".